The chart window has three problems. First, the Y-limit edits are 40 pixels wide, which cuts off longer numbers the axis can show, such as "-5.55556e+249". Second, the limits a user types are lost: checking "automatic Y axis" writes the fitted range over the edits, and clearing the box then applies that fitted range instead of the typed limits. Third, "Save series" lines the values up only by index. A block series such as Average sits at other cycles, so the saved rows misalign it with the other series. Each series should carry its own cycles.

Today `ShowYRange` writes the axis range into `EditMinY` and `EditMaxY` with six significant digits. `cbAutomaticYAxisClick` does one of two things. If the box is checked, it fits the axes. If it is cleared, it reads whatever is in the edits. So anything typed before checking is overwritten by the fitted numbers, and clearing the box applies those fitted numbers. The edits also have a fixed width of 40, which a number like "-5.55556e+249" does not fit.

For the limits, I'll keep two pairs of strings. One holds what the edits showed as the automatic range, recorded in `ShowYRange` while the box is checked. The other holds what the user typed, recorded when the box gets checked.

When the box is cleared, an edit that still shows the automatic text was not typed over, so it gets back the typed value. An edit the user changed keeps its new text. I compare per edit rather than as a pair, so changing just one limit while the box is checked still works.

I want four cases pinned in a test:
- unchecked, then clicked twice: the typed -2..2 comes back
- checked, type, clear: the new text is applied
- checked and clicked three times: the typed limits survive the round trip
- unchecked, then checked: the fitted range shows, with 5% of the span on each side, so "-3.55 8.55" for data from -3 to 8

No message should appear in any of them. A bad number still goes through the existing guarded path.

For the width, a hard-coded pixel count breaks with other fonts and styles. Instead I'll measure a worst-case string, "-8.88888e+888", with the edit's font metrics. To that I add the text margins and 5 pixels (2 per side plus one for the cursor), and let the style's `sizeFromContents` for `CT_LineEdit` add the frame. This needs `QStyle` and `QStyleOptionFrame`. The test computes the room the other way round: the style's line-edit contents rect, less the text margins and 4. It then checks that "-58.6226", "-5e+249" and "-5.55556e+249" fit, so it tests what the user actually sees.

For the series text, a column gets its x values next to its y values. The block series from `BlockFunction` has its own x, so the chart has to pass each series' points as they are. In the chart test, the `SeriesText` expectation for "new.txt" now lists x for every column, with the Average column taking the block's own x from `Values(3, &blockX)`. In the NaN test, I look for the first cycle where the ball's x is below -20. The saved line there should read the cycle, NAN, the cycle, NAN, which shows each series writing its own cycle beside its value. The writer's tests in the text module cover the layout itself, including the longest series setting the number of rows. Where the chart collects these columns still needs a look, along with the rest of the cycle-column format.

The picture and series-text saving is moving out of `childChartWin`, which no longer includes `SavePicture.h`, `ChartText.h`, `QFile` or `QSvgGenerator`. So the full-disk test and the exact-ending export test leave this file, probably for a dedicated export test file. The fixture goes into a shared `ChartWindowFixture.h` so both test files can use it. The file's opening comment drops "the two exports" to match.